The mapping from a field code to its record name is maintained twice. One copy is an explicit switch, and the other is the record-number lookup used to index the record-name table. The two are kept in agreement only by a set of compile-time checks. If someone adds a code and updates only one of the mappings, the two can disagree, or at best the build breaks. There should be one authoritative mapping, and the name lookup should follow from it.

Right now RecordOfCode switches over the field codes. kStage, kIon, kMonitSem and kMonitSemCoeff, and kCanDial each get their own record name, and everything else falls to kMonitorRecord. RecordNumberOfCode encodes the same grouping as an index into kRecordNames. Five static_asserts check that the two agree for kStage, kIon, kMonitSem, kCanDial and kOptics. They only cover those five codes, so a code like kMonitSemCoeff could drift out of step unnoticed. I plan to have RecordOfCode return kRecordNames[RecordNumberOfCode(c)]. That way the number is the single source and the name is derived from it. The other direction is possible, but the numeric index is probably what the wire and array code relies on, so it is the better owner.

The function stays constexpr, so I can still check it at compile time. Instead of comparing the two mappings against each other, one combined static_assert will pin each sample code to its expected record constant: kStage, kIon, kMonitSem, kCanDial, and kOptics landing on kMonitorRecord. One thing I still need to check is that RecordNumberOfCode always returns a valid index into kRecordNames, including for the default case. It's also worth checking whether kMonitSemCoeff still maps to the monitoring-SEM record through the number function.